The command-line calculator kalvora-rechner can compute texts, pyramids and zodiac signs, but it cannot say which dictionary words belong to a triangle code such as 472. Add a `woerter` command that lists those words as JSON, one line per code. It should use the built-in factory dictionary by default, or a user's own dictionary file given with `--datei`. This lets scripts and tests query dictionaries without the GUI.

The rechner dispatches on a command table and prints one JSON object per input. `CmdWoerter` fits that pattern. It collects codes, accepts `--datei PATH`, and rejects any other `--` option as a usage error. It loads a `TWoerterbuch` either from the embedded factory bytes produced by mkwb (`kFactoryWB`) or from the file read through `FileIO::ReadAll`. For each code it prints `WordsOfTriangle` as a JSON array. I use `LoadFromText` rather than `Load`, so no folder or fixed "WB.KVWB" name on disk is involved. An unreadable file exits with 1, and a `--datei` with no path is a usage error that exits with 2.

The test should cover three things. First, the factory answers for 472 are not empty and match what 47 returns, probably because lookup goes by the two-digit section. A code like 101 gives an empty list. Second, a hand-built file works: 33 '#' separators put "HAUS=Haus;M\xC4US=M\xE4use;" into the section that 472 reads. That checks that CP1252 bytes come back as UTF-8 "Mäuse". Third, the exit statuses for a missing file and a missing path.